A movie clip turns into its target path only when it is converted straight to a string. In other conversions, such as concatenating a clip with a string or comparing one to a path, it goes through the ordinary valueOf/toString lookup and does not reliably give its path. Every conversion of a clip to a primitive should yield its target path, so scripts behave the same wherever a clip is used.

Today TScriptEngine::ToString special-cases TClipObject and returns TargetPath(clip, false) before ToPrimitive ever runs. ToPrimitive itself knows nothing about clips. So whenever the engine asks for a primitive without going through ToString, as in addition or equality, the clip's valueOf is tried and then whatever toString Get finds. That is probably the generic object string, not the path. The special case sits one level too high.

I will move the clip rule into ToPrimitive and let ToString's Object case fall back to ToString(ToPrimitive(value, true)). With the string hint a clip returns its target path at once. With no hint, valueOf is tried first as usual, so a valueOf that returns a primitive still wins. When the loop would reach toString, the path is returned and the clip's toString is never looked up or called. Tests should check that string concatenation, equality against a path string, and String() all give the same target path. They should also check that a script-defined toString on a clip is ignored, and that a valueOf returning a number is still used in numeric contexts.